When the desktop program's read job reads nothing because there is no communication, it still ends with exit code 0. The job should say that the read failed, warn that only what could be read was saved, and exit with 1, so that scripts and users do not take a partial read for a success.

Today the ApplicationTest case ReadJobSavesIntoTheNamedFileAndWriteWins expects ExitCode() to be 0 after kCommandReadAll runs with no module answering. Its failure message prints the last warning, so a warning may already be raised, but the exit code is still success. The read job's own ending has to change: a read that does not finish whole must set a failure exit code. This matches the command-line tools, which end such reads with 202 or 205. In the desktop flow the new file is still saved with what was read and takes the name "Read Result.KVTR". The document also stays unmodified, so the saving behaviour itself stays the same.

The test should pin down three things. The exit code is 1. There is exactly one warning, and it contains "сохранено то, что удалось прочитать". The document's file path and its unmodified state stay as they are now.

One point still needs a look: whether the desktop job, like the command line, should also keep an existing file instead of overwriting it. This case saves into a new named file, so it only checks the outcome and the warning.